The calibrator still spells its smart pointers as boost::shared_ptr, boost::dynamic_pointer_cast and boost::make_shared. The rest of the scenario generator is moving to QuantLib's configurable pointer namespace. The calibrator should follow, so it builds and links the same way whichever shared_ptr QuantLib is configured to use. Calibration behaviour should stay exactly as it is.

Calibrator takes its ProcessModel and CalibrationMarketData as boost::shared_ptr. calibrate() downcasts the model three times with boost::dynamic_pointer_cast: to IR_ProcessModel, CalibratedModel and OneFactorAffineModel, each guarded by a QL_REQUIRE. It then builds a JamshidianSwaptionEngine with boost::make_shared and sets it on every helper. That hard-wires boost. If QuantLib is configured to use std::shared_ptr, these types no longer match the pointers the model and engine code pass around. The calibrator's header, ModelCalibrator and the equity models are being moved to QuantLib::ext at the same time, so this file has to match its own header's constructor signature or it won't compile.

I'm replacing each boost spelling with its QuantLib::ext equivalent rather than adding my own alias or conditional includes. QuantLib::ext already follows whichever backend is configured, and it is what the neighbouring files use. The casts, the QL_REQUIRE messages and the engine construction stay the same. Only the namespaces and some line wrapping change.

One edge case: the engine receives the affine pointer obtained from the cast, so it must be the same pointer type the engine constructor expects. With everything under ext, that holds. A test should calibrate a one-factor affine short-rate model and check that the results are unchanged. It should also check that a non-rate model, or a rate model that is not one-factor affine, still fails with the existing messages.